The header comments on the playlist window and several other windows still say the main window does the opening, saving, playback and loading. That work now belongs to feature parts such as the playlist feature, so the comments mislead readers about who handles these signals and need correcting.

The class comment on TForm6 says the playlist belongs to the main window and that opening, saving and playback are the main window's work. The comment on saveRequested says the main window reports a save failure. Responsibility has probably moved out of the main window into feature parts, so these sentences no longer say who handles what. I will name the playlist feature as owner of the playlist. I will keep the rest of the description: the signals, the commands bound with bindTransport, and the fact that the window only shows and edits the playlist it is given. For saveRequested I will say the failure is reported by whoever saves, so the comment does not depend on one receiver.

Only comments change, so there is nothing to test and no behaviour moves. The same stale wording sits in the sibling headers: the jump dialog, the subtitle chooser, About, the options dialog, the displayer and the database window. Those need the same correction so the headers agree with each other. Elsewhere I should search for other "main window" mentions that still need a look.